The test sources no longer match the project's formatter settings. Running the formatter over this test file rewraps many lines: long string concatenations, data-table rows, nested QVERIFY calls and helper-script arguments. It also drops a stray double blank line. Anyone who formats the code they touch therefore picks up unrelated churn, and reviews get noisy. The file, and the sibling test files that drifted the same way, should be brought into the form the formatter produces. No test's behaviour or expectations should change, so later edits show only what they actually mean to change.

This test file is hand-wrapped in places the formatter would lay out differently. There are two blank lines before the comment that opens the section on books and PDFs that say why they show no text. The `head` byte array in `copyProtectionRule_data` is aligned after the `=` rather than broken onto its own line. The "a font method plus a key's in KeyInfo" row puts `head` and the trailing `<< false` on lines of their own. Both fake-tool scripts, for unzip and for pdftotext, pass the script body on the same line as the path. A few expressions run past the column limit or break at different points than the formatter chooses: the DRM message check, the UTF-8 chapter strings, the unzip listing literal, the `pages` byte array in `pageSizesFromTheListing`, and the `QVERIFY2` with `replace` for the header-less scan.

The cause is drift, not a bug. These lines were written or edited without the formatter being run, so its output and the checked-in text disagree. Every later touch to the file then drags reformatting along with the real edit. The same drift shows in sibling test files: include order, data-row wrapping, an extra blank line before a comment. I'll normalise those too, so that the whole test tree settles at once rather than piecemeal.

I could hand-tune a compromise layout, or fence the awkward blocks off from the formatter. Either choice leaves a permanent exception that every contributor has to respect. The formatter's layout is sometimes less pretty. The unzip listing now hangs off the `=` with deep indentation, for example, and the chained `<< false` lands at the end of a long line. Still, it is reproducible, and reproducibility is the point. So I accept its output as is, and I do not adjust the configuration in the same step.

The risk in a pure reformat is changing meaning without noticing. I'll check that every string literal keeps its exact bytes and that adjacent-literal concatenation stays where it was. This matters most around escapes: a hex escape followed directly by a hex digit would swallow it. The formatter keeps such literals split, as with the `"\x93" "CAF"` case in the encoding tests. The embedded NULs in `QByteArray("<\0p\0>\0", 6)` rely on its explicit length, and the length arguments there and in `QByteArray("\xFF\xFE", 2)` must survive untouched. The curly-quote escapes around `file` in the DRM message must also stay attached to the same concatenation, so the compared sentence is identical. Operator precedence in the `<<` chains does not move, because only whitespace changes.

Some edits elsewhere belong to separate work and should not be confused with this one. The include change also adds `<QTextFormat>` and drops `<QXmlStreamReader>` in a source file whose anonymous namespace is being rewritten. I'll keep this test file strictly to whitespace, so it can be read as formatting only.

No new test is needed, because the claim is that nothing behaves differently. What pins that down is the existing suite passing with the same expectations as before: copy-protection detection rows, the DRM notice text, chapter decoding across UTF-8, UTF-16 and ISO-8859-1, page sizes from the listing, and the pdftotext run counting. After that, I'll run the formatter over the file again and confirm it reports nothing further to change. That confirms the file has actually reached a fixed point and is not just closer to one.